The sound settings dialog has an input-latency correction spin box, but the player can only guess the number to put in it. With a microphone or a slow MIDI path, a wrong guess makes notes look late or early to the practice judge. I want the dialog to offer a way to measure it: the program plays a count-in and then a run of clicks, the player plays along, and the dialog fills in the correction from how late the notes arrived. It should say what it found, and say so plainly when too few notes matched to trust a result.

Today the output frame in the settings dialog has a level meter and a "今の音" label fed by ShowEar every 50 ms, and SpinInputLatency takes whatever number the player types. Nothing in the dialog knows when notes arrive. Only the window, which owns the listening pipeline, sees played notes with their times on the program's clock. So the dialog needs a way to borrow that stream. I plan a std::function member, tapNotes, that the window sets. It takes a receiver of note times, or nullptr to stop. That keeps the dialog free of any listener type. The window side still needs a look to wire it up.

The measurement runs on a QTimer at 500 ms (120 bpm) with Qt::PreciseTimer. The first four clicks are only a lead-in and are not recorded. After them, eight clicks are timestamped. I read waits_.clock().NowMs() just before midi_.DrumClick(), so the click time is the scheduled time on the same clock the notes use. Any output delay of the click sound then lands inside the figure, which is what a pass experiences too. measureClicksLeft_ counts down. A clicks-left value of zero on a tick ends the run. A nonzero count also guards against a second start and tells the destructor whether it must call tapNotes(nullptr). Without that call the window would keep handing notes to a dead dialog.

For the arithmetic I add a pure function next to the matcher options, listen::MeasureLateness. It does not live in the dialog, so it can be tested without Qt widgets. For each click it takes the nearest note strictly within half a beat, in either direction. It requires offsets for at least three quarters of the clicks, which is six of eight. It returns the median and how many clicks were answered. The median resists one stray note far better than the mean. A note exactly halfway between two clicks matches neither. Two notes near one click give the closer one.

Early notes give a negative median. The correction only removes lateness, so in the dialog I clamp the rounded result to the range 0 to 500 before setting SpinInputLatency. A player who rushes then keeps 0 instead of getting a negative correction. On failure the label reads "測れませんでした" and report_ explains that fewer than 6 of the 8 clicks were answered. On success the label shows the milliseconds and the answered count out of eight. Either way the button is enabled again and the note tap is released.

Other pieces: the header gains the button, the label, the tapNotes member, the two vectors, the countdown, and the timer pointer, plus includes for vector and a forward declaration of QTimer. The timer is created lazily once and reused. The button sits on a new row under LabelHeard, with a tooltip that explains the four-beat preparation and the eight played beats.

The tests should pin down MeasureLateness against a fixed grid of eight clicks 500 ms apart. Cases: a steady 40 ms lateness gives 40. One beat far off barely moves the median (47.5). Early notes give a negative value (−15). Six answers pass and five give nothing. Notes at 250 ms, halfway between clicks, answer nothing. Of two notes near a click, the nearest one counts.